Controls can only be dragged today. There is no way to mark a control as dockable so that dragging it docks it instead. Users porting VCL-style code expect a DragKind setting and OnStartDock/OnEndDock events. A dock drag should report the control under the pointer where it is let go, or nothing if it is cancelled, and it should never fire the drag events.

Right now every drag goes through TDragControlObject. Its Finished step calls the control's DoEndDrag, so OnStartDrag and OnEndDrag are the only hooks. There is also nowhere to record what kind of drag a control does or how it is oriented. I'll add the TDragKind and TDockOrientation enums next to TDragMode, and a TDragDockObject derived from TDragControlObject. That lets the drag manager's existing machinery (threshold, tracking, cancel) carry a dock drag unchanged, and only the end step differs. Its Finished calls DoEndDock, and when the drag is not accepted it passes a null target and a 0,0 point. No control is a dock site yet, so I won't ask targets whether they accept. The drag simply ends on whatever control is under the pointer. The manager side, which fires DoStartDock and builds this object when DragKind is dkDock, still needs checking.

Tests should cover several cases. Release over a control that would refuse a drop, and over a windowless control: both should still be reported as the target. Escape should give nothing at 0,0. Release over the dragged control itself should give its own client point. Finally, dkDrag should still produce the ordinary drag events and no dock events.